When an OFX file reads in, payee, memo and security names keep markup entities as raw text. "&lt;web&gt; Shop" stays as typed, and a name such as "SPDR S&amp;P 500 ETF" shows its entity. Payees and memos written as CDATA sections are also not read as plain text. Names our own writer escapes do not read back as they were written.

Payee, memo and security name should decode &amp;, &lt; and &gt; once, in any letter case. CDATA content in those fields should be taken exactly as written. Every other field should keep its text unchanged.

Right now the shared entity helper decodes only the ampersand entity. Its own test says "&lt;x&gt; &quot;" stays as it is, so a payee like "&lt;web&gt; Shop" reaches the user with the entities still in it. On the security side, HandleSecurityTag copies the value straight into the security slot with value.toString(), with no decoding at all. A fidelity-style name "SPDR S&amp;P 500 ETF TRUST" therefore shows "&amp;". The writer escapes &, < and > in SECNAME, so a name with markup does not survive a write and read.

The scanner has no idea of CDATA either. A suncorp-style XML file wraps payee and memo in <![CDATA[...]]>, and today that marker is read as ordinary text or as a tag. My plan is for the scanner to notice a CDATA section that starts a value and hand back its inner text. It also reports, through ValueIsCData, that the value came from a section, so the field handlers can skip entity decoding for it. In HandleSecurityTag, SECNAME gets ConvertSpecialCharacters unless s.ValueIsCData is set. Payee and memo get the same rule. ConvertSpecialCharacters itself widens to lt and gt in any case, still in a single pass.

The other option would be to decode every value in the scanner. I reject it, because other fields must keep their entities. The roundtrip test already expects an account ID of "&lt;ACCTID&gt;9", and FITID and CHECKNUM should stay as written. Decoding belongs only to the text fields the user sees, and only to values that did not come from CDATA. CDATA content is literal by definition, so "x &amp; y" inside a section stays "x &amp; y".

The CDATA edge cases need care, because files are SGML as often as XML and lines are read one at a time. A section may follow blanks or sit on the line after its tag. Its opening marker may be split across lines. In SGML it may have no closing tag after it. A section that never ends stops at the end of its line, so one broken record cannot swallow the next. A marker that appears after some text in a value is not a section. In that case the value is only the text before it, so "A <![CDATA[B]]>" gives payee "A". Entity decoding has its own corners. An entity right after a bare ampersand must still decode. Entities at both ends of a value count. Forms with no semicolon stay as they are, and &quot;, &apos; and numeric forms are left alone.

In this reader test file I add rows to the statement table. They cover markup entities in payee and memo, decoded once, so "&amp;lt;i&amp;gt;" becomes "&lt;i&gt;". They check that FITID and CHECKNUM keep their entities. They cover CDATA taken as written, CDATA after blanks and on a following line, CDATA in SGML without closing tags, a marker split over two lines, CDATA after text, and unterminated sections across two transactions. The expected output for the blank-and-newline case is "/Shop/Cardpayment/", so the tests fix how the section text joins across lines and how the payee rules trim it.

I also add securityNameText, a data-driven test. It runs a buy with a SECLIST whose SECNAME varies: an ampersand entity, mixed-case markup entities, an escaped entity that decodes only once, and a CDATA section taken as written. Each row expects a single delivered item with the expected name and ticker "T", which shows the entity handling does not disturb the field after it. Scanner, helper, corpus and roundtrip tests go alongside these in their own files.